Today every commit creates the journal file and then deletes it, so each unit pays for creating the file and syncing the directory. The journal should stay at its path, empty, between units for as long as any process has the database open. Only the last process to close should remove it. An empty journal must never be mistaken for a unit to play back. If another process removes the file, the next unit must still be journaled at the path.

Right now `oJournal::finish` calls `removeFile()` once the unit commits. `createFile` returns early whenever `journalFile` is open. `oStorage::recoverLeftJournal` treats any file at the journal path as left behind, because it only checks `access(..., F_OK)`. The crash tests use that same test to mean "a unit is still pending". Keeping the file open between units changes all of these. So an empty file has to mean "nothing to play back", and recovery and the crash tests must check for a non-empty file instead of an existing one. Truncating to zero is a state a stop can safely land in, before or after the cut. If the truncate fails, I fall back to removing the file, since nothing past the commit point may fail.

The file can't simply go when each process closes, because another process may still have the database open. The lock file already decides who is last: it takes OPEN for writing and checks `stillNamed` before unlinking itself. So I let `oLockFile::close` take a callback that runs only in that case, and remove the journal there, but only if it is empty. There is a second hazard. Another process may play back a unit that a stopped writer left, then remove the journal, and our open descriptor would then point at an unlinked inode. So at the start of each unit, `createFile` has to close and recreate the file when it is no longer the one at the path. The header also has to be rewritten every unit, so the early return should depend on whether the header is written, not on whether the file is open.

The test should pin down several things. No journal exists before the database is opened. The journal has size zero after a unit. It is still there, empty, after a child process opens, commits and closes while the writer keeps the database open. After I unlink it by hand, a prepared unit writes more than the header at the path. It is gone after the last close, and the committed data reads back.